Every lock of the shared cross-process mutex goes through the gate mutex first and then the mutex itself, even when nobody else wants it. The uncontended case should cost no more than locking the mutex alone, and the fair queueing should stay for contended cases.

Today LockSharedMutex always locks `gate`, then `mutex`, then releases `gate`. That gives fair hand-off, because a returning thread queues behind the waiter holding the gate. The price is two extra mutex operations on every acquisition, including the common case where no one contends. I want a count of threads in line, kept in SharedMutexBlock as a `waiters` field placed after `gate`. When that count is zero, a thread tries a trylock on `mutex` and only falls back to the gate path on EBUSY. It bumps `waiters` around the queued section. Checking the count keeps a returning holder from skipping past someone already in line, which a bare trylock would not. Since `layout` stores sizeof(SharedMutexBlock), the larger struct should make other builds' blocks be refused rather than misread. That still needs a look.

For edge cases, trylock returning EOWNERDEAD must flow into the existing takeover path, just as the lock result does. A waiter that dies in line leaves `waiters` raised for good. Everyone then queues, which is slower but still correct, so I document that instead of adding repair logic. The counter uses atomic acquire and release operations because it sits in shared memory. Tests should pin down several things. An uncontended lock must succeed without touching the gate. Contended locking must still serialise. A dead owner found through trylock must still be taken over. A thread dying while waiting must not break later locking.